The settings record has misleading field names. What is called `xpos` actually holds the window's top edge, and `ypos` holds its left edge. The same swap applies to the info, screenshot and remote window positions. `portadress` is not an address at all; it is the index of the chosen port. Anyone reading or changing the window-placement code can easily put a coordinate on the wrong axis.

The fields should be named for what they hold. The settings file must keep exactly the same keys and meaning, so existing files, including Windows-era ones, still read and write identically.

Today `Settings` stores window geometry under x/y names that do not match their contents. The defaults make this plain: `xpos` is centred using 768 and 388, which are the screen height and the window height, and `ypos` is centred using 1024 and 560, which are the width. The existing comments already have to say "top edge: screen height" and "left edge: screen width" to warn the reader. The secondary windows follow the same pattern. `infoxpos` defaults to 384, half of 768, and `infoypos` to 512, half of 1024. The screenshot and remote positions are offsets from those. `portadress`, read from the `PortAdress` key, holds small integers like 0, 1 and 2, which is an index into the port choices rather than a hardware address.

The cause is naming, not behaviour. There are two ways to make the code honest. One is to swap the values so that `xpos` really becomes horizontal. That would change which number goes to which key, or force a conversion step, and it risks silently transposing every saved window for users with old files. The other is to rename the fields to what they already mean: `top`/`left`, `infotop`/`infoleft`, `scrtop`/`scrleft`, `remotetop`/`remoteleft`, and `portindex`. I am renaming. It keeps the stored data and its meaning exactly as they are, and the compiler will find every use.

The on-disk keys must not change. The Windows-era file test still reads 40 and 70 into the first two positions and 1 into the port field. The cable test still parses `PortAdress=1` from `[Settings]` and expects it in `portindex`. The fresh-file test's expected text does not change, so the key names and write order stay byte for byte the same. Only the C++ field names move. The reader and writer keep their key strings while switching to the new members.

Beyond the `Settings` struct itself, every reader of these fields needs updating. That means the settings read and write functions, and probably the main window, info, screenshot and remote window code that restores and saves geometry, plus whatever fills the port selector. I still need to check those call sites for any place that relied on the wrong name in a way that actually transposed a value. Such a place would be a real bug worth noticing, rather than something to carry forward unchanged.

Edge cases are the ones the tests already exercise. A negative top value (-5) must round-trip. A missing file must give every default computed from the screen size. A second write of a file that was just read must leave it unchanged. None of these depend on the names, so they should pass unchanged once renamed.

The tests should pin the mapping down explicitly. The defaults test should keep checking that `top` derives from the screen height and `left` from the width. The Windows-era test should confirm that the old keys land in `top`, `left` and `portindex`. The round-trip test should confirm that values survive a real file with the new names and that a second write is identical. Together these show that the rename changed vocabulary only, not the file format.